Inserting or deleting rows throws away the cached offset and line sums of the chunk being changed. The next query about the caret's or top row's position then rebuilds them, even though the change usually lands right where those queries go. The cache should stay correct across inserts and deletes, not be dropped. The randomized bulk-change test must also cover edits made while that chunk's sums are cached.

Right now `IndexInserted` and `IndexErasing` bump `version_` whenever `CachedSums` holds the chunk they touch, so that cache is discarded. I'm changing this. The insert path will shift the kept prefix sums up by `count` rows of `BreakLength(raLineBreak)` bytes and fill in the new entries, unless the chunk will grow past `2 * kChunkRows` and be split; that case still bumps the version. The erase path will compute the removed bytes and lines once and move the later entries down. A chunk that goes entirely goes through `RemoveParts` and never touches the cache.

The risk is that `OffsetIndexFollowsBulkChangesLikeAPlainList` never reaches this code. Nothing queries the changed chunk right before the change, so its sums are probably not cached when the change arrives. I'll add a small warm-up: `RowOffset` at the row and the one before it, clamped at 0 with `std::max`, then `LinesBefore` at the row. It runs on a coin flip before inserts, deletes and `Put`, so the cold and warm paths both keep running against the plain-list model. Some cases need attention. An insert can land at `n`, at the very end, and the list can be empty, so `RowOffset` and `LinesBefore` must accept those positions; I still need to check that they do. Large inserts of up to 400 rows reach the split fallback. Deletes that cross chunk ends mix whole-chunk removal with partial in-place updates. The test should show that the offsets and line counts after each step still match the model.